The hypertext document reader and writer now work, but the main-frame tests still act as if they did not. One test skips itself whenever no document writer exists. The partly-read tests use a "broken" file that a real reader may accept, and they quietly skip in that case. So nothing at frame level shows that a document opened and saved with Ctrl-S comes back byte for byte. Nothing checks that a save failing part way leaves the old file alone and the document still marked edited. The tests should cover these cases and fail when the behaviour breaks, not skip.

Today `YesThatSavesLetsTheActionGoOn` starts by writing a probe file through `nvtSaveZyl` and skips when that fails. That is the only reason the test includes `files/nvtSaveZyl.h`. Now that the writer exists, the probe only hides regressions. I drop it and the include, so the test runs every time.

The partly-read tests use "\x01\x02 not a document" as their broken file. `SaveOfAPartlyReadDocumentOpensSaveAs` skips when `getReadIncomplete()` is false. With a real reader, control bytes and plain words probably just become letters, so the file reads completely and the test never runs. I need content the reader really rejects. A lone ">" outside any tag is probably such a case, so I use "a stray > bracket". I still need to confirm that the reader flags it as incomplete. Then the skip becomes `ASSERT_TRUE`, because a reader that accepts this file is now a failure to report. The same content goes into `DocumentsAreReadUnderTheWaitCursor`, which catches the read under the wait cursor where the pane shows the read error. It needs a file that actually errors. The byte comparison afterwards changes to match, so the test still shows the original file was not overwritten.

Next, a round trip through the frame. I open a document with Ctrl-O and check that the title has no edited mark and the edit mode is `nvtEM_LINK`. I mark it edited, save with Ctrl-S expecting no dialog, and check that the mark is gone and `getHasBeenEdited()` is false. The document should use the constructs most likely to be normalised: English and Tibetan tags, a font-size tag, nested numbered blocks, numbered and plain notes, modifiers, the dollar escapes, and a trailing line. I read the file back as ISO-8859-1 and compare it with the input, so the check is byte for byte and no UTF-8 conversion hides a difference.

The last case is a save that fails part way. A read-only directory would fail when the file is opened, not in the middle of writing, so it does not model a full disk. Lowering `RLIMIT_FSIZE` to 8192 does. The document repeats "<1 word> <1 KA> " 2000 times, which is far past that limit. I must ignore SIGXFSZ first, or the process is killed instead of getting a write error. The existing file is already larger than the limit, but that does not matter because the limit only affects writes. Opening or reading it is fine.

During the save I expect one message box, answered with wxID_OK. Afterwards I restore the old limit and signal handler straight away, before any expectation, so a failure cannot leave later tests running under the small limit. Then I check that the title still carries the edited mark, `getHasBeenEdited()` is still true, and the file still holds the original bytes. That last check only passes if the writer never truncates the target in place. I need to confirm the writer writes somewhere else and replaces the file only on success. If it does not, this test will show it.

The new includes are `<csignal>` and `<sys/resource.h>`. This ties the test to POSIX, which fits, since the frame tests already use GdkCursor. Reader details such as escapes and notes are tested elsewhere. Here I only pin down what the user sees through the frame: exact bytes after a save, and an untouched file with the edited mark kept after a failed one.